The calendar export commands (--export-events and --export-ics) can only write to a named file. Users who want to pipe an export into another tool, or look at it without leaving a file behind, have no way to do so. Passing "-" as the path should send the exported file itself to standard output and keep the usual "Exported N calendar events to ..." report on the error stream, so the two do not mix. If standard output cannot be written, for example because the reader of the pipe has already gone, the command must fail with a clear message, not claim success and lose the data.

At the moment the events export takes its path, runs CheckReady, turns the path into an absolute file path and hands it to ExportKeyFile. On failure it prints ExportFailedMessage with the summary's error. "-" would just become a file named "-" in the working directory. The iCalendar export probably follows the same pattern and needs the same treatment. I want "-" to mean standard output, with the report naming "standard output" as the target. The file bytes go to the out stream's device and the summary goes to err.

The tricky part is failure. A write to a pipe whose reader has closed fails with EPIPE, or it raises SIGPIPE. A QTextStream buffers, so without an explicit flush the error shows up only at exit, if it shows up at all. So I flush the text stream first, then write the bytes straight to its device, check that the whole count went through, and flush the QFileDevice too. Any shortfall becomes "standard output could not be written", with the device's errorString always added in parentheses. A missing device gets the bare message. The command then returns 1 and must not print the "Exported" line. Writing straight to the device avoids pushing binary-ish content such as the REGEDIT4 header with CRLF through a text codec. That also keeps the output identical to what the file path produces, so I build the bytes in memory rather than going through ExportKeyFile's file target. Whether SIGPIPE is ignored in the program still needs a look. The test file already includes csignal, which suggests the test harness handles it.

In the test I add a data-driven case to the command-line test suite, covering both options and both outcomes. It seeds a settings store under a temporary home with one Dentist event on 6/3/24 at 9:00 AM, runs the program with --home and "-", and in the good case checks three things: exit code 0, standard output that starts with "REGEDIT4\r\n" or "BEGIN:VCALENDAR" and contains "Dentist", and an error stream that starts with "Exported 1 calendar events to standard output".

For the reader-gone rows I create a pipe with ::pipe, close its read end, and use setChildProcessModifier to dup2 the write end onto STDOUT_FILENO in the child. Every write then fails. After the process finishes I close the write end in the parent. The test pins down exit code 1, the "standard output could not be written" text, and the absence of "Exported". That needs unistd.h in the test.